The database configuration page needs to show the user and system ODBC data sources that already exist, with each one's driver and description, and it needs to be able to delete one of them. Today the ODBC installer layer can only create a data source and test whether a name exists. It has no way to enumerate the data sources or remove one. Without that, the page can't offer existing sources or clean up ones it no longer uses. The user sources should be listed first, then the system ones, and each entry should record which odbc.ini it comes from.

Right now the installer wrapper only checks data source names and creates data sources through ConfigDataSource with attributes built by MakeAttributes. DataSourceExists answers a yes/no question about a single name. The page code that is growing around it (FillDataSources, SelectDataSource, the user and system radio buttons) has to walk every data source of a root. So I'm adding a listing call and a matching removal call to the header. DataSourceInfo holds the name, driver, description and a system flag. The flag matters because removal has to choose between kRemoveSysDsn and kRemoveDsn, and the driver has to go back to ConfigDataSource, since the removal runs through that driver's setup library.

For enumeration I'll allocate an ODBC 3 environment and call SQLDataSources: first with SQL_FETCH_FIRST_USER, then with SQL_FETCH_NEXT until the call stops succeeding, and the same again starting from SQL_FETCH_FIRST_SYSTEM. That gives user sources before system ones, which is the order the header promises. SQLDataSources doesn't return a description, so I read it from ODBC.INI with SQLGetPrivateProfileString. Before that read I set the config mode to the matching root, because otherwise the same name in both roots could pick up the wrong description. Afterwards I put the mode back to ODBC_BOTH_DSN. That assumes BOTH is the resting state, which probably holds, but the other callers of SQLSetConfigMode still need a look.

For edge cases: if the environment allocation fails, the function returns an empty list rather than an error. The name buffer is sized at four times SQL_MAX_DSN_LENGTH plus one so multibyte names fit, and each buffer is zeroed so a truncated or empty result still ends in a terminator. The environment handle gets freed on the normal path. A test should pin down four things: user entries come before system ones, the system flag and driver are set correctly, descriptions come from the matching root, and removing a listed entry makes DataSourceExists report false for it.